The bookkeeping for suspended waits and for ending the program is spread over three unrelated pieces of file-level state: an accessor that returns the map of waits in progress, a loose counter for numbering them, and a small struct that records whether the end was asked for and how long it is held. They belong together, because ending the program has to end every wait of every sequence, whoever started it. I want that shared, one-per-process state in one documented place so readers see it as a unit. Behaviour must not change.

Right now `pending()` hands out a function-local static map of coroutine handles keyed by wait number, `nextWait` is a bare namespace-scope counter, and `ending` is an instance of a small `Ending` struct holding `asked` and `heldUntil`. `resume`, `WhenDone::await_suspend`, `EndAllWaits` and `PendingWaits` use the map and counter. `TerminateApplication`, `ApplicationTerminating` and `HoldTermination` use the ending state. Nothing ties these together, yet `TerminateApplication` queues `EndAllWaits` only when the end has not already been asked for. That makes the map and the flag two halves of the same lifecycle.

The problem is legibility, not a wrong result. Someone reading the file sees three independent globals and has to work out that they share one lifetime and one scope: the whole process. I plan to gather them into a single named struct with one instance. It will hold the pending map, the last number handed out, the end-asked flag and the held-until deadline, with a comment saying why there is exactly one. That beats just adding comments to the scattered pieces, because the grouping itself documents the relationship. It also beats making the state per-sequence or per-clock: the end of the program has to reach every wait, so a per-owner split would be wrong.

I considered keeping the accessor-function style for the whole struct. The one thing it buys is initialization on first use. I am choosing a plain namespace-scope object, as `ending` already was. The map is default-constructed and the counter and flag are constant-initialized to zero and false. The remaining risk is a static initializer elsewhere suspending a `WhenDone` before this object is constructed. That seems unlikely, since waits need a running event loop, but I should check that nothing awaits during static initialization.

Every use has to be renamed consistently. `pending()` becomes the struct's map, `++nextWait` becomes the struct's counter, and `ending.asked` and `ending.heldUntil` become the flag and deadline. The done-at-once path in `await_suspend`, which erases the entry if `done` fires while `start` is still running, must erase from the same map. So must `resume`, which looks the number up, erases it, then resumes. The loop in `EndAllWaits` keeps taking the first remaining entry until the map is empty. `HoldTermination` still only moves the deadline later.

A few edge cases need to come through unchanged. The counter is pre-incremented, so the first wait is numbered 1 and numbers are never reused. A timer firing after `EndAllWaits` already took its wait finds no entry and does nothing. `TerminateApplication` called twice queues `EndAllWaits` only once but still schedules a quit each time. If the held deadline has passed, quit is queued immediately rather than timed.

Existing tests should pass untouched. If coverage is thin, I want it to pin down that `PendingWaits` rises on suspend and falls on resume. `EndAllWaits` should resume every outstanding wait and leave the count at zero, and a done callback made during start should leave no entry behind. `ApplicationTerminating` should flip after `TerminateApplication`. A shorter `HoldTermination` after a longer one should not shorten the hold.